The windows that belong to a project can keep showing substances that are no longer in it. Suppose the models and conditions windows are open and "Load last session" is used. The windows that come up next still list the previous project's substances instead of the loaded ones.

I also want to make sure a changed mixture is followed. The user goes back from the conditions window through the models and the matrix to the substance table, moves a substance up and adds one. After that, every row of the conditions window must show its own substance with its own amount. An amount typed beside a name must land on that substance and in the saved file.

Today mnuLoadLastSession_Click loads the file named in LastSessionFile. If the load does not come back as Loaded, it returns at once, so a refused session leaves the open project alone. After a successful load it sets ProjectFile, runs AfterLoad and shows FrmKModell. Nothing in that path closes the model window or the conditions window that were already open. Show then probably reuses those instances, whose per-row labels (nam in the model window, labStoff and txtCInput in the conditions window) were built for the project that was open before. That is how a user ends up looking at the shift reaction's substances while the ammonia project is the one in memory.

The fix I want is to close the project's windows right after the load succeeds and before AfterLoad and the show. Then the windows that follow are built from the loaded project. The call must come after the early return, because a refused last session still has to leave the open project and its windows exactly as they were.

I could instead make each window refresh its rows from the state. But those windows set up many per-row controls when they are created, and a refresh would have to reach every one of them. I would also have to keep that refresh in step with every future control. CloseProjectWindowsForLoad, which I take to be what the ordinary open path uses, keeps the two loading paths alike. I still need to check what its false argument means and whether the other load paths pass the same value.

The changed mixture is the second worry. The conditions window may hold rows by their old index when the substance table reorders or grows the list. Where it fills labStoff and txtCInput still needs a look, and so does whether it writes typed amounts back by row or by substance. If the window is still loaded when the mixture is confirmed, it has to show the new order too, not only when it is reached again through the matrix and the models.

The first test saves a methanol project: carbon monoxide, hydrogen, methanol, with n0 of 1 and 2. It opens the project and checks the visible rows as name and amount pairs. It then walks back to the substance table, selects the second row, moves it up, adds water and confirms. It goes forward through the matrix and the models and expects hydrogen, carbon monoxide, methanol and water with 2, 1, 0 and 0. The conditions window may or may not still be loaded right after confirming the mixture, so that check runs only if it is. Next the test types 5 beside carbon monoxide and 0.5 beside water and saves. It checks three things in the saved file: the CAS order, n0 of 2, 5, 0 and 0.5, and the reaction row -2, -1, 1, 0. That shows the amounts and coefficients followed their substances. The row helper reads labels by object name, so the test needs QLabel included.

The second test opens a four-substance shift project and opens both windows. It points LastSessionFile at a rich ammonia project, answers No to the save prompt and uses the menu. The model window must show nitrogen first and hide the fourth row. After OK, the conditions window must show nitrogen first, hide row four and show 700 in txtTP(0), the ammonia project's temperature rather than the 600 of the shift project.